List control columns are sized for the dialog font's average character width. With fonts whose digits are relatively wide, numeric columns come out too narrow and numbers get clipped. Column widths should grow enough that digits still fit, while never shrinking below the designed layout.

Today Scaled multiplies a layout width by the larger of fontMetrics().averageCharWidth() and kLayoutCharWidth (6), then divides by 6, all in integer arithmetic. Two things go wrong. The average character width is rounded to an integer, so fractional growth in the font is lost. More importantly, most columns hold numbers, and a font can keep a modest average width while its digits grow much wider than the layout font's 5-pixel digits. The column then truncates its values even though the scale factor says everything fits.

I'll use QFontMetricsF on font() and compute two ratios: averageCharWidth over 6, and the mean advance of "0123456789" (horizontalAdvance divided by 10) over a new kLayoutDigitWidth of 5. The scale is the maximum of 1 and both ratios, so widths never shrink, and the result is rounded with qRound rather than truncated. Measuring digits separately, rather than only raising the base character width, targets the actual content. The header comment for Scaled should say which measure wins. A test should pin down that the result never falls below the input width, and that a font with wide digits scales by the digit ratio.